When every animation slot is taken, starting an animation on one more mobile leaves it marked active but without a slot. It never steps or ends, so the mobile stays frozen in its first frame. Such a request should simply be ignored.

Today `CAnimationSlots::start` removes the mobile from the draw order and resets its `AnimationState`. Only afterwards does it look for a free slot, and only when `a.slot < 0`. When all slots are full, `a.slot` stays -1. `tick` only walks slotted mobiles, so the animation is active forever at frame 0. The header comments even describe this as expected behaviour.

I want to choose the slot before touching anything. If the mobile already holds a slot, it keeps it. I decide that by checking that `slots_` at its index really points to it, the same check `forget` makes, so I'll share it. Otherwise it gets the lowest free slot. If neither exists, I return early. The mobile's state, draw order and host calls are then left alone, and no `startAnimation` goes out.

I prefer dropping the request over queueing it or evicting another mobile. A queued animation would start late and out of sync. A zero-frame request is still rejected first.

The comments on `slot` and `start` need updating. I'm also adding a mutable frame-count field on `CMobile`, which probably has to change during drawing on a const mobile.

The test should fill every slot and then make one more request. That mobile should stay inactive, with slot -1, `currentFrame()` of -1, and no host events. A mobile that is already running should restart in its own slot, and a reversed four-frame request should begin at frame 3.